When an append to the playlist is recorded while another append recording is already open around it, undo history should take the whole thing as a single step. One undo should then remove everything the outer operation added. It must not leave extra undo levels behind, and it must not corrupt the history.

An AppendRecorder wraps the scene's core, and its record() turns the append that happened meanwhile into an undo step. Some code paths can call an append helper from inside another append, which nests one recorder in another. That nesting probably leaves the inner recorder's step stacked separately from the outer one. Another possibility is that the inner recorder's step makes the outer recorder see an unexpected change, so the history forgets its levels instead of recording them. Either way, one user-visible operation should not become two undo steps or a cleared history. I want a recorder opened while another is active to defer to the outer one. The outer recorder's record() then captures the combined append as one step. I'd rather do that than merge adjacent steps afterwards, because the outer recorder already knows the full span of the operation. How the recorder tracks nesting on the core still needs a look.

The test starts from a scene of two entries and appends a.mp3 under the outer recorder. It then appends b.mp3 under an inner recorder and records the inner first, then the outer. It should pin down three things. undoLevels() must be exactly 1. A single undo must succeed. The list count must afterwards be back to 2, which proves both appends were reverted together.